When the stats-message fuzzer finds a failure, its report gives only a message and two values. The failing input often depends on state that earlier inputs built, so it can't be reproduced alone. The report should include enough state to rebuild that situation.

Right now fail() prints the message and the two hex values to stderr and then aborts. The fuzzer keeps a model across inputs: whether the region is ready, the capacity in counters, and the set of stored flows. A failing input is judged against that accumulated model, so replaying only the crashing input may pass. The missing context is exactly what the model already holds. So the plan is to dump the model in fail() itself, right before abort. Doing it there covers every failure site at once, instead of adding context at each call.

The dump gives region readiness, model.capacity, and the count of model.flows, followed by one line per flow with type, vsan, sid and did. Sid and did are printed as six hex digits. It has to work when there are no flows. I should also explain in the header comment why this dump exists. A test should force a failure and check that stderr lists the flows that were expected.